Consultation text built from a long rich-text field uses too much memory: the whole text is held about three times over while its blank runs are collapsed and it is split into lines. The lines and blank collapsing must stay exactly the same, holding the text only once more.

Today RichTextConsultationLines copies the text once through ReplaceAllText(text, "  ", " ") when collapseBlanks is set, or through std::string(text) otherwise. It then hands that copy to SplitVerticalTabLines, which builds the vector of lines. With the caller's original, that makes three full copies of a long field. I walk the view myself instead, cutting at each '\v'. Each piece is copied straight into its line, dropping any space that follows a space already written. That gives the same result as replacing "  " by " " until none is left, since a vertical tab between two spaces never formed a double blank anyway. Each line is reserved to its piece size. CollapseBlankLineRuns still runs afterwards. Only ' ' is collapsed, not tabs or other whitespace, as before.

The edge cases depend on how SplitVerticalTabLines cut the text, and I still need to check that. My loop gives no line for an empty text and drops the empty piece after a final '\v'. Inner empty pieces, as in "\v\v", still become empty lines. Tests should compare against the old output for several cases: runs of spaces, spaces at the start of a line, collapseBlanks false keeping double spaces, empty text, and leading, trailing and doubled vertical tabs.